The simulated-hardware tests are flaky on slow or busy machines. Some of them check the effect of a request that never gets a reply, such as a stage move, a broadcast write or a write to a silent device. Others read replies of unknown length. In both cases they rely on short fixed quiet periods to decide when the simulator is done. I want these tests to stay deterministic under load without making them slower on a healthy machine.

The ASCII stage test writes a command and then either calls ReadUntilQuiet with 30 or 60 ms or reads nothing. It treats that silence as proof the simulator has processed the command, then checks StageDestinationMm and the contents of asciiStage()->Commands(). Because the controller never replies, silence proves nothing. If the simulator thread is scheduled late, the destination or the command count is still the old value and the test fails. I need a condition to wait on instead of a delay. The stage's recorded command list is a good one, since every command the simulator hears is appended to it. I will add a shared WaitUntil helper that polls a predicate with a deadline. With it, each step asserts that the count reaches 6, 7, 9 and then 10, before checking the destination.

The 9 matters. The "@02X0" line is for another controller, and I expect it still to be recorded, so this needs a check. The "never answers" read stays as it is, but it now runs after the commands have been heard. Other tests that have the same weakness get the same treatment: the silent-transmitter case waits on the `ignored` stat, and the broadcast case waits on windowRange. Replies of unknown length get a separate reader that waits generously for the first byte and then reads until a short quiet gap. This is better than simply stretching the quiet periods, which would slow down every run.